Saving an analysis to a coefficient file loses the noise and the denoising settings. After reopening, the noise is gone and the denoise rule, threshold kind and lambda are reset. Saved lessons should restore the noisy samples, the clean reference and the denoise settings as they were, so that a saved session can be picked up again.

Today the words for the threshold rules ("aus", "universell", "sure", "manuell") live only in an anonymous-namespace array in the report code, and the report looks them up by casting the rule to an index. The file reader and writer now need those same words. The writer puts them under ";Entrauschen:", and the reader has to check a word and turn it back into a rule. A second copy of the table would drift, so I am declaring ThresholdRuleWord and FindThresholdRule in the denoise header, next to ThresholdRule and ThresholdKind. The report then calls ThresholdRuleWord instead of keeping its own array. FindThresholdRule returns an optional, so that an unknown word makes the reader refuse it as a bad word instead of guessing. A missing word falls back to Off when the settings are taken over.

For noise, the file stores sigma and seed together with the clean samples, and the noisy samples are made again on load. Lambda is written only for the manual rule. The reader rejects sigma outside the range 0 to 1, seeds above 32 bits, and threshold words other than "hart" or "weich". The test should pin down the round trip: after saving and reopening, the noise is present, the clean samples match, and the noisy samples are identical. A classic file without these words should still clear the noise.